Recognition results from the chunked decoder reach the caller later than they need to. Every piece of the download stream waits on the module's single serial queue behind whatever is already there, such as audio still being encoded. On upload, the last audio package and its finish packet leave as separate writes. The result is added latency, most of all on the final result. Results should be delivered as soon as their bytes arrive, and a final package should go out together with its finish packet. No result may ever follow the utterance's finish, and a broken download stream must still end the utterance with an error.

Today `send()` only queues a command. Every command and every HTTP report is then handled one at a time on the module's serial queue. The download's callback runs on its own thread, where it identifies the reporting task against a snapshot taken under `m_handleMutex` and queues the report. `handleResponse` then appends the bytes to `m_ResponseQueue`, and `frameRecords` and `handleRecord` split and parse them on the queue. On upload, `sendPacket(packet, length, isLast, keep)` calls `send_data` once per packet. When `keep` is set, it also stores the packet in `m_reserve_data` so that `resendReservedPackets` can retry it.

The latency comes from that serialization. A recognition result that is already fully received still sits behind queued data commands and their encoding. On the upload side, each `send_data` is its own hand-over and wakes the transfer thread. An utterance's last audio package and the finish packet built by `sendFinishPacket` therefore leave in separate writes.

For the download, I'll frame and parse the bytes on the download's transfer thread and post each result from there. `receiveRecords` takes `m_ResponseQueueMutex` and keeps it through `frameRecords` and `handleRecord`. Both take a generation, and `m_framedGeneration` records which connection the buffered bytes belong to, so leftovers from an earlier connection are never mixed in. Giving results priority on the queue would still leave them behind a command that is already running, so I'm not doing that. Posting results from the transfer thread with no coordination is also ruled out, because a result could land after the queue has posted the finish. A new `m_deliveryMutex` handles this. A result is posted under it only while the utterance is running on the same connection. The queue, for its part, sets `m_isRunning` to false and posts the finish while holding it. The lock order is `m_postURLMutex` or `m_ResponseQueueMutex` first, then `m_deliveryMutex`, then `m_handleMutex`, and I'll write that into the threading comment.

Errors stay on the queue. When a stream breaks or an error record arrives, `stopFraming` sets `m_framingStopped`, so the rest of that stream is ignored. It then posts a `StreamError` carrying the generation, domain, code and text, and `endWithStreamError` reports it and ends the utterance on the queue. `handleRecord` now returns false in two cases: when the stream ended, and when the utterance is already over so the record was not delivered. The header comments on both need to say this.

For the upload, `encodeAndSend` and `sendFinishPacket` push their packets onto a new `m_outgoing` instead of sending them. At the end of `processData`, `flushOutgoing` swaps the vector out and returns early if it is empty or `m_isRunning` is false. Otherwise `sendTogether` hands all the packets over in one go, and they are appended to `m_reserve_data` under `m_sendDataMutex`. Parameter and realtime packets still go out at once through `sendPacket`, which loses its `keep` argument, and they are never kept for a retry. `resetForStart` must clear `m_outgoing`. A single packet takes the plain `send_data` path.

Tests should pin down several things. No result is delivered after the finish, even when bytes arrive during the finish. Bytes from a stale generation are dropped. A broken stream produces exactly one error, and it is reported through the queue. A final audio package and its finish packet reach the upload in one hand-over. `m_reserve_data` still holds the audio and finish packets, in order, for a resend. Finally, cancel and destroy running alongside a delivery on the transfer thread must not deadlock under the stated lock order.